The request and response header records carry a Range that is parsed eagerly and stored as a start, an end and three flags. The parse handles only a single "bytes=start-end" form: a list of ranges, another unit or a malformed end all turn into odd field values. The server then rebuilds its own range value from those fields. Range handling should live in one place in the HTTP layer. A received request should give back its full, bounded list of range specs when asked. The generic entity record should stop carrying range state at all.

Today TNetEntityHeaderInfo declares ContentRangeStart and ContentRangeEnd as fields, along with hasRange_, rangeHasEnd_ and rangeIsSuffix_. TNetRequestHeaderInfo::ProcessHeaders calls ParseRange on the "Range" value. ParseRange splits at the first '=' and the first '-', cuts the end at a space, and never looks at the unit. A header like "bytes=0-10,20-30" leaves the end text as "10,20-30", so the end is dropped and the record reports a range with no end. That quietly misstates what the client asked for. The server side then copies these fields into its own ByteRange through RangeOf. The fuzz harness does the same copy. So the range lives in two shapes with a lossy hop between them.

I want a single parser that yields a list of specs, kept in the HTTP layer so both the record and the server use it. The request record gets a Range() accessor that parses the first "Range" line on demand, with nothing stored. The entity base class is shared with responses, so it loses the range fields, flags and ParseRange. Keeping the old fields as a cached first spec would look convenient, but it would keep the lossy shape and two sources of truth. It would also leave stale state if HeaderLines changes after ProcessHeaders.

The client's FillRequestHeaders currently writes "bytes=start-end" whenever start or end is above 0. That path disappears with the fields. A caller wanting a partial fetch will probably need to set the Range line itself, and any existing users of the fields need a look. The server's SendHead switches to http::ResolveRange on request.Range(). The test server that records rangeStart and rangeEnd reads them from the first spec, and only when the range is present. The fuzz harness drops its checks on the old fields.

Edge cases the parser has to get right: an empty or missing header means no range; a suffix spec carries no start; a spec whose last byte comes before its first is rejected; the number of specs is capped by kMaxRangeSpecs. Tests should pin these invariants. They should also check that ResolveRange never returns a Partial answer outside the file across sizes from 0 to the 64-bit maximum, and that a multi-range header no longer collapses into a single range with a missing end.